The geotag command's usage says saved CSV, NMEA and GPX tracks can be used, but today any track that is not a raw .bin log image is rejected with "only raw log images (.bin) can be read as tracks in this version". Saved tracks should be read like .bin images, so photos can be geotagged from the files people actually keep.

Right now ReadTrackPoints reads the bytes itself. It decodes .bin files through DecodeLogImage with a default Settings, and sends everything else to a stub, ReadSavedTrack, which always fails. I would rather not grow a second set of format readers here. Instead I'll route the file through the shared track-file reader in app/track_files.h, passing default options, and keep AppendTrackPoints and the "no point" check. That also drops Lower and the convert/settings includes. Using the track-view types probably makes the geotag name TrackPoint ambiguous, so I'm renaming it GeotagPoint everywhere: header, matcher, sort and tests. I'm also rewording the usage text to say the default settings file.

Two side issues need fixing. The dry-run summary derives its count as photos minus (without + failures), and failures starts at 1 when a track failed to read. Counting the listed positions directly is exact. The test Case struct holds references to temporaries, so its members should become values. Tests should cover geotagging from a CSV, an NMEA and a GPX track, the error for a file with no fix, and the dry-run count after a failed track.